When a user accepts a server certificate that failed checking, the acceptance is not tied to the host it was accepted for, and it does not record what the user overrode: a broken chain, a name mismatch, or both. Acceptance should hold for that one host and for exactly what was overridden. Permanent acceptances must survive restarts, and certificate files written by earlier versions must still load.

Today the shared SSL state keeps only `accepted`, a flat list of certificates guarded by `listLock`. `GetPublicCerts` parses each PUB_CERT file with `d2i_X509` and adds the certificate to that list, and from there accepted certificates are copied into the store. So accepting a certificate widens trust for every host. I want a separate `pins` list in the state, also under `listLock`. Each entry holds the certificate, a lower-case host and a scope. The host is empty only for files from earlier versions. `UnInitialize` has to release the pins along with the accepted list.

To persist a pin, I append a host record after the DER certificate: a marker, the scope byte, a host-length byte, then the host. I don't want a second file format, because `d2i_X509` stops at the end of the certificate, so any reader of the store still parses the certificate alone. `DecodePinRecord` takes the bytes that follow the certificate and returns false when they are not a record. An old file then leaves the host empty and the scope at the chain alone. Since a single byte holds the host length, `EncodePinRecord` has to handle hosts longer than 255 bytes, and scope values above one byte need a look as well. Tests should cover an encode/decode round trip, empty trailing bytes, a wrong marker, a truncated host, and a length byte larger than the bytes that remain.